Each engine share (core, graphics, input, audio) and the engine itself keeps its own current-object pointer, with the same null check and the same abort message written out five times. This copying makes drift likely. I want one shared behaviour for all of them. A command called before the engine starts must still end with the same message. A share that goes away must clear itself only if it is the current one.

Today this file keeps a plain EngineCore pointer. engine_core() prints "zorby: an engine command was called before the engine started" to stderr and aborts when that pointer is null. The destructor clears the pointer only when it points at this object. The graphics, input and audio layers and the Engine repeat the same pattern. Each copy has its own fputs/abort and its own includes of cstdio and cstdlib. I want a single small template holder in engine/current_share.h. It gives get, if_any, set and release(this), and it is constinit, so it is ready before any dynamic initialisation runs. Every layer then uses it the same way. The Engine destructor keeps its own check through if_any, because it has cleanup to do first.

The edge cases that matter are a call before anything is current, and the destruction of a non-current share. A death test should check that every accessor, and a floor command like set_error, dies with that exact message. Another test should check that destroying other instances leaves the current one in place, and that destroying the Engine clears every share.